The consistent-start tests only cover rates that are flat or poorly resolved at the start in smooth ways. Add coverage for a rate that is exactly zero-slope over a region (a clamp) and one that is tiny and saturated far from its root, so both still reach steady state.

Today the table of FlatStart cases in ARateFlatOrUnresolvedAtTheStartStillReachesItsSteadyState covers things like exp(-y) - 1/2 from 100 and scalings that push the root to 1e12. Each case is a rate function, a starting value and the expected steady state. None of them has a region where the derivative is exactly zero. None combines a tiny overall magnitude with saturation far from the root. A derivative-based start can stall or divide by zero in exactly those situations, so I want them pinned.

I add two entries. One is max(0, 1 - y) - 1/2 from 5. Its rate is a constant -r/2 with zero slope until y drops below 1, and its root is 0.5. The other is 1e-9 tanh(1 - y) from 100, which is almost flat and about 1e-9 in size, with its root at 1. The loop and the current pointer already handle every entry generically, so only the table grows. The test checks that each case converges to its listed root. If a case fails, the start logic probably needs adjusting elsewhere.